Reading a whole file into memory is done in two places in the engine, and each does it its own way. The compress pipeline has a hand-rolled POSIX reader that it uses for the metadata carry. The settings loader has a slow stream-iterator reader that builds up a string a character at a time. The two have drifted apart, and the settings path still pays the cost the pipeline already fixed. We want one shared, efficient way to read a whole file. Both the metadata carry and settings loading should use it, with no change in behaviour.

Right now `process_file` calls a file-local `read_whole_file` when `options.keep_metadata` is set. That function opens the path with `O_RDONLY | O_CLOEXEC` and sizes a buffer from `fstat`, adding one spare byte so the end shows up without a regrow. It loops over `read`, retries on `EINTR`, and doubles the buffer if the file grows while being read. Any other read error returns `std::nullopt`. The settings loader has a second `read_whole_file` built on `std::ifstream` and `istreambuf_iterator`. That is exactly the slow pattern the pipeline's comment warns about. The same idea lives in two places, one of them slow, and both are private to their files.

The plan is to move the POSIX reader into a shared core helper, `core/file_read.h`, exposed as `read_file_bytes`. The pipeline then drops its local copy along with the `fcntl`, `stat`, `unistd` and `cerrno` includes. The settings loader drops its iostream reader and the `fstream`, `iterator` and `sstream` includes. I could have kept a string-returning version for settings. But one byte-returning helper is simpler, and the loader can build its `std::string` from the byte range before calling `parse_settings_text`.

Behaviour has to carry over exactly. A missing or unreadable file must still give an empty optional. The pipeline then skips `carry_metadata` and keeps the encoded bytes, and settings falls back to an empty JSON object. An empty file, or a size `fstat` cannot report, starts with a one-byte buffer and grows as it reads. A file that grows during the read is still read to its end. `EINTR` must be retried rather than treated as failure. I need to check that the shared helper keeps `O_CLOEXEC` and closes the descriptor on every path. I also need to check that `Bytes` converts cleanly into a string range for the settings side.

While I'm in the pipeline I'll reformat `rounded_kb` and the `target` computation in `process_file` without changing their logic. Preview is getting a similar cleanup elsewhere, with `preview_size` reusing the shared `resized_size`. Tests should cover the new helper directly: an empty file, a file larger than the initial buffer, a missing path giving `nullopt`, and exact byte-for-byte content including embedded zero bytes. On top of that, settings should load the same as before from a valid file, and fall back to defaults when the file is missing.